The link settings dialog shows the send, sleep and receive exchange timings from mem.ini, but not the drain. That is the quiet kept after a failed exchange so a late module reply can arrive and be discarded. Users need to see it alongside the other timings, read-only like them.

The dialog header today exposes accessors and members for the exchange timing edits: editSend, editSleep and editReceive. It also has the CTO read/write timeout edits. In buildTimingGroup the exchange timings are built in the exchange timing group and the CTO edits in the CTO group, and all except cto1 are disabled, since they are reference-only and are changed in mem.ini. The drain value has no field, so anyone diagnosing a flaky link cannot see what quiet period is in effect.

I'll add an editDrain_ member and an editDrain() accessor next to the other exchange timings. The edit is created in the same group, gets a tooltip explaining its meaning, and joins the disabled list. programLinkSettings fills it from mem.readString(kDrain). I keep it out of the edits table that pairs every edit with its key. Whether that table is also written back still needs a look, but it is simplest to fill drain on its own so that a mem.ini without the key stays unwritten. A test should check that the field shows the stored value, is disabled, and that saving does not add a drain key.